The cross-platform check tool only knows VST 2.4 and VST 3. Its render step takes exactly one VST2 path and one VST3 path. Compare always checks the same fixed pair of formats. The make-states and resave-states steps handle only those two plug-ins. Now that a CLAP build exists, the per-platform comparison script has to render through the CLAP module and compare its output too. It also has to create and rewrite state files for it, so that CLAP regressions between platforms get caught like the others.

Right now main dispatches on exact argument counts. render wants six arguments, so it takes the signal file, the folder, a VST2 path and a VST3 path. compare wants four and takes just the two folders, which means the set of formats it compares is fixed somewhere inside CompareCases. make-states wants five and resave-states wants six, each ending in the VST2 and VST3 paths. A CLAP build can't be passed in anywhere.

For render and compare, I'll take a variable tail of arguments: everything from argv[4] onward goes into a std::vector<std::string>. render then accepts any number of plug-in binaries. compare accepts the format names it should check (vst2, vst3, clap). A script can then run a subset, for example on a platform where one format isn't built, and I don't have to add a third fixed slot now and a fourth later. Both commands need argc >= 5, so at least one plug-in or format is required. An empty list would otherwise render nothing and report success.

make-states and resave-states write state files that are specific to each format, so for those I'll keep fixed positions and add a CLAP path at the end. That gives argc == 6 and argc == 7. The signatures of RenderCases, CompareCases, MakeStates and ResaveStates in CrossRender.h and CrossState.h have to change to match. The header comment's usage lines and the driving script need updating too. RenderCases probably has to work out each binary's format from its path, and CompareCases has to reject format names it doesn't recognise with a clear error rather than silently skipping them. A test should check that render with several binaries writes one set of outputs per format. It should also check that compare fails when a format's outputs differ or are missing, and that CLAP state files survive a resave unchanged.